When a preset is selected, loaded, saved-as or shown again after a list refresh, the browser reads the preset's own categories list to outline the category filter buttons and to fill the save-as dialog. The preset manager's background pass may be rewriting that list at the same moment. The browser should instead get a consistent view of the selected preset's categories.

Right now every Editor path that highlights the selected preset passes only the Preset pointer to presetBrowser->selectPreset: refreshPresetList, presetSelected and savePresetAs. PluginHeader::directorySelected does the same. selectPreset then iterates preset->categories directly, both to decide which category buttons are outlined and to seed saveAsDialog's selector. Because the manager's background pass may rewrite that vector during this, the browser can read a list that is only half updated.

I'll use presetManager->getCategories (selectedPreset), which hands back the categories as the manager copied them, and pass that copy into a new selectPreset overload taking the preset and a categories vector. The old one-argument form stays and forwards preset->categories, or an empty vector for null, so any other callers keep compiling. I'm keeping the pointer rather than passing only the categories, because selectPreset still needs it for the row lookup, the name and the default-state check. A test should check that the outlined buttons and the save-as categories match what getCategories returns for the selected preset.